The test support library offers only a run of n ticks, or a loop driven by wall-clock time. Tests that wait for something to show or close by counting ticks each write their own loop, and one suite carries a private copy. I want a shared way to tick until a condition holds and report how many ticks it took, plus a single tick on its own. The time-based pump helper should go, since it is marked as being replaced.

Right now ticks(n) calls gadget::HandleEvent(nullptr) n times and returns each result. HelpTest has its own ticksUntil. For n from 0 up to and including limit, it checks the condition and returns n when it holds. Otherwise it calls HandleEvent and drain, and it returns kNever (-1) at the end. pump(ms) spins gadget::TickEvent until a deadline, then serves. Its header comment says it is being replaced, so I remove both its declaration and its definition. Any remaining callers still need a look.

I am adding a tick() wrapper that ticks() reuses, and moving ticksUntil into the shared helpers with -1 meaning never. HelpTest's method then forwards to it and keeps its default of 300. There is one small fix. The old loop also ticked after the final failed check, which was a wasted tick. Now it ticks only while n < limit, so exactly `limit` ticks happen at most. A test should pin these down: it returns 0 when the condition already holds, it returns n when the condition first holds after n ticks, and it returns -1 after exactly `limit` ticks otherwise.